The print preview window shows pages only one at a time or in one continuous column. Users cannot see two pages side by side as a book, with page 1 alone on the right, and cannot see every page at once as a grid to jump to one. Qt's own preview offers facing and all-pages views. This preview should offer both: facing pages toggled with D, and an overview toggled with G, where a click or Enter opens that page in the single-page view.

Today the window builds two views in buildViews: the single page and one ContinuousView, and m_views holds just those two. The VistaContinua command flips the model between SinglePage and Continuous. Several places reach m_continuous directly. The destructor deletes it, unload calls its reloadPages, and applyOpening sets its shadow and turns on the continuous mode from a boolean. Adding more views means each of those spots has to learn about every view.

Rather than repeat that code in FrmAnteprima.cpp, I'll build the continuous view, the facing view and the overview in a separate FrmAnteprimaViews.cpp behind a few private helpers. buildOtherViews takes the 256-colour converter and the context-menu callback. Next to it go toggleView, showViewChecks for the menu ticks, forgetViewPages, deleteOtherViews and setViewsShadow. The facing pages reuse ContinuousView with a view-mode argument that gives two columns with the first page offset. So m_facing stays a ContinuousView and only the overview needs the new OverviewView class, forward-declared here. The header exposes vistaAffiancata() and panoramica() so tests and benchmarks can wait on pagesShown() and hasImage(). The comando switch routes VistaContinua, VistaAffiancata and Panoramica through toggleView. The opening options now carry a view index instead of the continuous flag.

Edge cases: toggling a view that is already on must fall back to the single page. The "mnprimasola" check must change the facing layout. The overview must keep its small-page images within bounds on long documents. Tests should pin D and G toggling, the menu ticks, Enter or a click in the overview opening that page, and unload dropping every view's pages.